The play-out tool applies its timed commands (play, pause, end, stop, aimed at one object with its group, a named group, or everything) through its own code path, separate from the editor's. The two already disagree: for a single object the tool plays or toggles pause on it without the editor's checks on whether output is on or the object is playing. A timed run should behave exactly as if someone clicked the same command in the editor, so play-out results can be trusted to match what the editor does.

Today the play-out page holds a bare CFrameSet, and Apply receives that page and the object list and calls frame and frame-set methods directly. For a numbered target it calls object->Play(), TogglePause(), End() or Stop() and then the matching group call. The editor's per-object commands in CMainDoc check Page.OutputOn before touching the object, and pause only when the object is playing. So a pause sent to an idle object, or any command with output off, can do something in play-out that it does not do in the editor. The play-out tool also needs to be updated whenever the editor's command logic changes.

Rather than copying the editor's guards into Apply, I will give the play-out page its own CMainDoc and send every command through CMainDoc::Command with a target built from the text: all, group:name, or a number mapped to that object with its group. The document needs a host, and the play-out run has no views, so a small host that ignores UpdateViews is enough. The page member becomes a reference to the document's Page. That makes declaration order important: the host, then the document, must be declared before the reference so the constructor can bind it. This means the constructor can no longer be defaulted.

A target that is not a number, or is outside 1 to the object count, still names nothing and is skipped. Tests should check that a per-object pause on an object that is not playing, and commands with output off, do the same thing as the editor. They should also check that group and all targets still reach every matching object.